The parallel shapefile reader calls the runs of records that each reader fills "pieces", from the type and its header down to the helpers, the join step and the per-reader constant. "Piece" says nothing about what the thing holds, and it is easy to read as a piece of a geometry. Meanwhile the cell file scan uses "piece" for a block of bytes from the text reader. One word for two unrelated things makes the code harder to follow and search. I want each idea to have a name that says what it is, with no change in behaviour.

Today ReadShapefile decides how many readers to use and makes a vector of LayerPiece. There is one when there is a single reader, one per reader for point layers, and kPiecesPerReader times the readers for lines and polygons. It gives each piece the shape type and the column schema. ReadPieces then shares them out: this thread reads its share through the open layer, and the other threads each call ReadPiecesThroughOwnHandle with a fresh GDAL handle. PiecesFault checks the pieces in order. It rethrows a stored exception, returns the first failure text, and reports "features out of order" when a piece is unordered or its first FID is not above the last one seen. JoinPieces then copies everything into LayerData.

The trouble is the word. A LayerPiece is a contiguous run of records, bounded by bound(k) and end(k), with its own geometry arrays, attribute columns, text dictionaries and FID range. "Piece" hides all of that. In a shapefile context it also sounds like a part of a polygon. The cell file scanner adds to the confusion: its loop variable "piece" and the comments about "the next piece" refer to a QByteArray from TextReader::ReadChunk, which has nothing to do with records.

I'll call the record unit a batch: RecordBatch, ReadBatch, ReadBatches, ReadBatchesThroughOwnHandle, BatchesFault, JoinBatches and kBatchesPerReader. The headers become shapefile_batch.h and record_batch_join.h. "Chunk" was the obvious alternative, but the text reader already uses it for raw byte blocks. So in ScanCellFile I rename the variable and its comments to "chunk", matching ReadChunk, and keep "batch" for records. Each word then has one meaning. "Batch of records" also fits columnar vocabulary, since each batch holds whole columns.

This must be a pure rename. The arithmetic stays the same: bound is records * k / n, the last batch's end is -1, batchRecords rounds up, and batchVertices is twice the even share. Batch 0 still reserves for the whole file, because its arrays become the layer's. A worker that throws still stores the exception in batches[first]. A handle that cannot reopen still marks every batch in its share with "cannot open the file again". The first reader still runs on the calling thread, and the workers are joined before the fault check. I also keep the comments' reasoning intact: lines and polygons are split finer so memory is given back in small steps, while points keep one batch per reader.

Beyond this file, the reader source has to change too: its include, AttributeAppender's member and constructor, and ReadRecords' parameter. The join file and its header need their type and function names changed. The build lists that name the old headers probably need updating. I still need to search for other users of LayerPiece, JoinPieces or the old headers, such as tests or other loaders, and for leftover "piece" comments such as the one in the join code that the constant's comment points to.

Testing should confirm nothing changed. The existing tests for multi-reader reading should still produce the same layer as a single reader. A damaged file should still be refused with its failure text. Out-of-order FIDs should still give "features out of order", and a stored exception should still surface. Cell file scanning should still handle lines that span a chunk boundary, including one that ends exactly at the end of a chunk and a trailing line with no break. If no test already covers the boundary case, I'd add one, since that loop is the only non-shapefile code I'm touching.